The contract import button on the main screen does nothing right now; its click handler is an empty placeholder. Clicking it should run the contract import so users can bring contracts in. Results should appear in the contracts and log grids, with success and failure counts and progress shown.

Right now MainLogic::ContractImportClick is an empty body with a comment saying it will be wired once the transfer lands. The import logic itself lives in a free function, ContractImportClick, that takes a TransferContext. So all I need here is to build that context from MainLogic's members and call the free function. I use the global-scope qualifier because the member has the same name. The context bundles dm_, contractsGrid, logGrid, the success and failure counters, failure, controls, boxes_ and progress_. It also takes a lambda that calls ConnectYearDatabase on dm_.ZORVDatabase with location and boxes_ for a given year.

I pass a callback for the year switch so the import code doesn't need to know about location or MainLogic. I still need to check that the field order in TransferContext matches this brace initialization. I should also check that the this-capturing lambda is not stored beyond the call. A test should click import and check that the grids fill and the counters update, and that a year switch reconnects the database.